When the server runs out of file descriptors, usually because subscribers have taken them all, the process series on /metrics lose their CPU time, memory and start time readings. Those readings come from /proc/self/stat, which has to be opened fresh on every scrape. That is exactly the moment an operator most needs the numbers. The series should still appear when every descriptor is taken, provided the server has been scraped once before. Scrapes should also stop paying for an open and a close each time.

Today `read_small_file` opens /proc/self/stat, reads up to 1024 bytes into a stack buffer, and closes it. Both `start_time_seconds` and `append` call it. When RLIMIT_NOFILE is used up, the open fails and the function returns nullopt. `append` then has no parsed stat to work from, so the cpu, resident and virtual memory series probably drop out. The start time is cached in a static lambda and can also be lost if its first computation falls in that window.

My fix is to open /proc/self/stat once, hold the descriptor in a function-local static, and read it with pread at offset 0 on every call. A fresh read from offset 0 makes the kernel regenerate the file's contents, so each scrape still sees current values. pread also avoids a separate lseek and does not depend on a shared file position. The helper is only ever called with one path, so I rename it `read_self_stat` and hardcode the path instead of keeping a general reader that would need a cache keyed by path. One caveat is that if the first open fails, the static keeps -1 for good and no later scrape retries. I accept that because the first call happens early, at the first scrape, when descriptors are normally available. Keeping the descriptor open costs one fd for the life of the process. O_CLOEXEC stays so child processes don't inherit it.

The header comment should say the file is kept open. A test should scrape once, then lower RLIMIT_NOFILE to the current count plus a few and fill the rest with /dev/null. A second scrape should then still produce cpu, memory, open_fds, max_fds and start time. max_fds should equal the lowered limit, and open_fds should be at least that limit. The descriptor count comes from a stat() of /proc/self/fd, not a listing, on kernels 6.2 and newer. That path still needs a look to confirm it works with no spare descriptors.